The report-template lookup returns its location as a GBK-encoded string. Every caller has to wrap it in GbkToUtf8(...).str() before it can open, stat or delete the file, and the print-action test does the same. That round trip is easy to forget. It also pulls encoding conversion into code that only wants to reach a file. The template location should come back as a plain filesystem path that callers can use directly. Error messages should still name the file exactly.

SheetTemplatePath currently joins HostExeDir() with "报表/"_gbk and the template file name into a GBK std::string. It converts back to UTF-8 only to call ::stat. The fallback to OwnFolder() makes the same trip, through Utf8ToGbk(Utf8(...)). I am changing it to return std::filesystem::path. The name goes through GbkToPath once, and the rest is built with the / operator on HostExeDir() and OwnFolder(). I prefer this to keeping the string and converting at each caller: the callers are already doing exactly that conversion and nothing else. WriteSheetTemplates also takes a path. For now it converts back to GBK internally, because MakeFolder and WriteWholeFile still take GBK strings. The fallback order stays the same: the own folder first, then the installed folder, then the own path even when neither exists.

The callers in the command-line tools, the window, the benchmark and the design test all drop their GbkToUtf8 wrappers and use the path or its .string(). In this test, the missing-template case now removes the file with std::filesystem::remove and writes the plain template through an ofstream opened on the path. It expects the error text to end in photos.string() or plain.string(). The message itself is still GBK and is converted for comparison. So the test pins down three things: the UTF-8 rendering of the returned path matches what the error names, the busy depth and disabled controls are restored after both failures, and nothing has been shown.